The command-line tool's reader host still has to act like a window. It holds a map document and stubs out editor callbacks such as setting up the editor, adding tree nodes and adjusting the view. It only answers questions and collects messages. Map reading should no longer require a host to fake an editor, so that windowless callers stay small and cannot drift out of step with the editor.

Today TToolReaderHost derives from the reader host interface under html/. It owns a TMapDocument returned through Document(), and it gives empty overrides for SetUpEditorForMap, AddAreaTreeNode, ExpandOverview and AdjustView. ResetEditor releases the document. None of that is the tool's job. It exists only because the reader builds its result inside the host's document and drives editor steps through the host. The reader is moving to formats/ and will hand back a TMapReadResult instead. The main window then presents that result itself through ShowReadMap. So the host interface shrinks to ShowMessage, ChooseMap and ChooseImageFile.

For the tool, that means changing the include to formats/MapReaderHost.h and dropping the document member and the editor overrides. The constructor, messages, map name and image file stay as they are. The tool's reading code probably needs a look: it should take the map from the returned result, not from Document(). A test should check that a read through this host yields a map with its entries and that ChooseMap still uses the name given on the command line.